The damaged-settings test checks that printing reports still works when the settings file cannot be read and the game's printer falls back to the default. Today it only checks which printer name the report dialog would pick. It never confirms that any report is actually printed. The test should run a real print through the dialog and check that nothing failed, so that a broken print path in this case gets caught.

Right now the test's `DialogHost::ShowReportDialog` only reads `PrintRunPartsOf(gs).choice.printer` into `printChoice`. The test then compares that name with "Office Laser". That proves the default printer is chosen, but not that printing still works once the game's settings file is damaged. The other host test already prints everything through `test::PrintEveryReport` with a `RecordingDevice` and a `RegistryStore`. I'll do the same here. I'll pass `false` for the last argument, as that host does when it isn't asked for extra output, though I should confirm what that flag means. After the print I'll treat `gs.printOutcome.gprintfailed == 0` as success and record it in a `printed` flag. The two new includes are needed for this.

The check in the test becomes `EXPECT_TRUE(host.printed)`. If it fails, the message includes `gs->printOutcome.gprintproblem`, so the cause shows up. The status-line check stays the same: the default printer was used but not saved as the game's printer. `printChoice` goes away, and `optionsMessage` stays as it is.